When the exchange file JWC_TEMP.TXT cannot be written, for example because a folder or a locked file sits in its place, a run ends silently as if it had drawn. The CAD program then finds no points. The user should be told plainly that nothing could be drawn.

At the end of RunMode, TForm1 calls g.SaveTempFile on AppFolder plus kExchangeFile. It ignores the result. SaveTempFile apparently returns whether the write worked, though I should check what it returns in every failure case. When it fails, the user sees nothing, and the CAD side probably reads no points. The fix is small. If the save returns false, RunMode passes a new one-line notice to Say, in the same style as the existing messages. The notice also goes into msg::kAll so the guide tests keep covering every text. I am not adding retries or deleting what blocks the file. A folder or lock in that place is the user's to resolve, and removing it could destroy their data.

The test puts a non-empty directory named JWC_TEMP.TXT in the app folder and runs FormShow with one input. It checks that stderr holds exactly the new notice as one line. After FormClose, it checks that the directory and its contents are still there.